The PDF writer builds every piece of text through wxString formatting and a text-conversion stream. It also asks the buffered stream for its position each time it records an object offset or measures a page's image data. That route is heavier than the plain ASCII bytes warrant. It also leaves the cross-reference table at the mercy of what the stream reports. I want the writer to emit exactly the same bytes, CR LF line ends included. Offsets, image lengths and the startxref value should come from the bytes the writer itself sends, and the file's final length should be checked against that count.

Today every object is formatted as a wxString and written through a wxTextOutputStream set to wxEOL_DOS and wxConvUTF8. That stream turns each "\n" into CR LF on the way to the wxBufferedOutputStream. The header's binary comment bypasses the text stream and goes straight to the buffered stream. RecordOffset calls TellO on the buffered stream, marks the write failed when the result is negative or above the uint32 range, and otherwise stores it. WritePage brackets WriteStrips with two TellO calls and compares the difference with StripDataSize. WriteTrailer takes startxref from TellO too. CloseStreams compares the buffered stream's last TellO with the file stream's.

All of the text output is ASCII apart from the binary comment, since the title's other bytes go out as octal escapes. Running it through a wx text layer is more conversion than needed. It also splits the writing between two objects that both touch the same buffered stream. The cross-reference table is only as good as each TellO answer. I would rather count bytes as I hand them over. So I add a running position member that starts at 0. A byte-level Put writes to the buffered stream, sets writeFailed when LastWrite falls short, and advances position. A std::string overload sits beside it. A printf-style Print formats into a 512-byte local buffer. It carries a format attribute in the header so the compiler checks the arguments against the format strings. A result that is negative or too long for the buffer sets writeFailed rather than being cut short; none of the fixed formats comes near that size. Every literal spells out "\r\n", and the header with its binary comment becomes a single Put, so the bytes stay the same as before.

EscapeLiteral switches to returning std::string. Its octal escape goes through snprintf into a five-byte buffer, which is just enough for a backslash, three digits and the terminator. The page tree and trailer are built with std::to_string and appended xref entries. In WritePage the content stream text is formatted once into a 128-byte buffer and its length is taken from snprintf's return value. RecordOffset only compares position with the uint32 maximum, so there is no negative case left, and the trailer's xref >= 0 test goes with it.

The image data is the subtle part. WriteStrips writes straight to the buffered stream, so I add StripDataSize to position myself. That drops the per-page comparison of bytes actually written. What still catches a shortfall is page.IsOk() and the final check in CloseStreams, which compares the file's TellO with position. That check now uses our own count rather than a TellO taken just before closing, so a mismatch anywhere surfaces once, at the end. The Length object prints the same StripDataSize as an unsigned long long.

Elsewhere, the textStream member and its forward declaration go from the header, and <string> is included. Close must now test bufferedStream where it tested textStream before deciding to write the trailer. The constructor no longer creates the text stream. The wx/txtstrm.h include can go, and <cstdarg>, <cstdio> and <string> come in.

A test should write a small multi-page document and check several things. Every line end should be CR LF. Each xref entry should point exactly at its "N 0 obj" line. startxref should point at "xref". Each stream's Length object should equal the image bytes written. A title containing parentheses, a backslash and non-ASCII characters should come out with the right escapes. Comparing the result byte for byte with output from the current writer would pin down that nothing else moved.